The PNG filter test no longer builds, because the PNG filter header now lives in its own png folder under imaging and the test still includes it from the old location. The file also falls short of the formatting the rest of the codebase is moving to: opening braces on their own line, one statement per line, and long lines wrapped. Please point the test at the header's current location and bring its layout into line with the project style. The test's inputs and what it checks must stay exactly the same.

The test includes "imaging/png_filter.h". The header now sits under a png subdirectory, so that include has to follow it or the file won't compile. That is the only real fix. Everything else is layout, so the file matches the style being applied elsewhere: the opening brace of a namespace or class on its own line, access specifiers indented, and long calls wrapped.

In this file the formatter touches three places. The first is the anonymous namespace brace. The second is the dense switch in MakeLines, where each case but the default is a single line holding the assignment, the break and an aligned comment saying what kind of row it makes: noise, horizontal ramp, repeated line, diagonal ramp, blocks, flat with grain, and the default case that averages left and above carries its comment on the label line. The third is the FilterScanLine call in ChosenFilterIsMinimalAndReversible, which runs past the line width.

I could keep the switch compact with formatter-off markers, because the one-line table reads well. I'd rather not leave exceptions in a file that is otherwise being normalised. So I'm letting each case become an assignment line followed by a break line that carries the comment. The comments then sit one line below the statement they describe, which is a small loss in readability. They still sit inside the right case, so nothing is misleading.

The risk to watch is changing behaviour while moving text around. MakeLines draws from Random in a set order, and the test depends on those exact lines. I need every expression to stay token-for-token the same: the Random() % 3 and % 5 terms, the Y % 7 selector, and the default case's guard on I >= Bpp. No call may be reordered or dropped. The FilterScanLine call only gets wrapped after the equals sign, with the same arguments. No new test is needed. The existing parameterised test should still pass unchanged, confirming the same filter choice, the tag byte written to Out[0], and a round trip through Unfilter. Finally, I should check whether any other source or build setting still points at the old header path.